Every paint of an HTML label passes its text through the helpers that unwrap hash tags and turn line breaks into break tags. Each pass rebuilds the whole string character by character, even when the text has nothing to change. For a long label inside a scroll box this repeats at every scroll step. Text that has no "#" (or no CR/LF) should come back unchanged at the cost of a plain copy.

HTMLUnwrapHashTags walks the whole view in one pass. It reserves an output of S.size() and appends character by character, dropping a "<" that comes to stand before "#" and one later ">" for each "<" it drops. HTMLBreaksToBR also loops over every Char and maps line breaks, CR only when CRToBR is set. If the text has no "#", the first can remove nothing, and the result equals S. If it has no '\r' or '\n', the second has nothing to replace. So in both cases a single find (or find_first_of for u"\r\n") followed by String(S) returns the same result without the per-character appends.

I put the check at the very top of each function rather than in the callers, so that every caller benefits. A test should confirm that text with no "#", or with no CR/LF, comes back identical, including "<" and ">" left in place. It should also check that an empty string works, and that text which does contain "#" or a CR/LF is rewritten exactly as before.